Order kinds and sides are defined only inside the internal wire protocol header, so the public terminal interface cannot refer to them by name. The numbers should live in the public trading header so that terminal users and internal code spell them the same way.

This file holds the simulator's state records: Position, PendingOrder and DealRecord. Their side and kind members default to wire::kBuy and wire::kBuyLimit. Those constants, together with IsPendingKind, OppositeSide and SideOfPendingKind, are moving into the public tradewire header. The wire header will now include it and re-export the names with using-declarations, so wire::kBuy keeps compiling. Leaving this file alone would still build. I still change the defaults to tradewire::kBuy and tradewire::kBuyLimit so that the records use the same spelling as the order desk and the terminal tables, which are switching too. The values and defaults stay the same: a buy position, a buy-limit order, a buy deal.

I still need to check that this file picks up the tradewire names through an include. It probably gets them through the wire header today. The other places that reference wire::k* should move over as well. A test should confirm that the default-constructed records keep the same side and kind numbers, and that wire::kBuy and tradewire::kBuy are equal.